Saving the grid back into a workbook sheet it read from, or one it last wrote, goes wrong whenever the grid has hidden, filtered or collapsed rows, or hidden columns. Today only the shown lines are written, starting at the sheet's active row. They land on top of the hidden lines' places, and rows the grid still holds can end up in the sheet twice. Lines deleted since the sheet was read also stay behind in the sheet. A save into such a sheet should put every line back where it stands among the others, hidden ones included, and clear what deleted lines leave behind. This round-trip has to be dependable.

At present `TWorkbookFilter::Save` picks a sheet, takes `firstRow` from the active cell's row when it writes into an existing sheet, and calls `book.WriteCells` with a `TSaveAreaTable` built from `FCells` alone. That table covers only the displayed save area. Nothing in the filter remembers where the grid's lines stood in the sheet it loaded. So when a row is filtered or hidden, the rows below it shift up onto its place, and the write starts wherever the cursor happened to be, not where the data actually sits.

The fix is to keep a record, `FPlaces`, of the sheet's row for each stored row and the sheet's column for each real column. It is filled by `Load` (starting from row 1) and again after each `Save`. A save into that same sheet starts at the recorded first row instead of the active row, and takes the hidden lines the record places there. I key the record by a `TSheetPlace`: the file, the sheet name and the sheet's mark. If another program has written the sheet since, the mark no longer matches, `FirstRowIn` returns nothing, and the save falls back to the active-row start with shown lines only. The file name goes through `weakly_canonical` so that a relative and an absolute spelling compare equal. If that call fails, I keep the name as it was given.

After the save I refresh the mark from the saved book, so that the next save still recognises the sheet as the one it wrote. I considered writing every stored row unconditionally, but a sheet the grid did not read holds no places for hidden lines. A hidden row does not belong in it. `TSaveAreaTable` also has to take the lines and report filled counts, so the writer can clear the leftover rows and columns past them. That writer side is worth a closer look to confirm it clears up to `HeldRows`/`HeldCols`.

Tests should cover four cases. First, load a sheet, filter some rows, move the cursor, and save: the sheet should be unchanged. Second, delete a row and save: the last row should be cleared. Third, write the sheet from another program in between: the save should fall back to the active row. Fourth, load and save through different spellings of the same path: these should match.